Some boards write a port that no serial door could open, such as COM0:, into DOOR.SYS for callers who come in over the network. The caller is still on standard input/output, so the door should play normally with them. When the call ends, it should write the drop file back with that port line unchanged. Today the remote-call tests only use COM1:, so nothing checks this. I want a test of a call with a network-style port, including the caller hanging up mid-question. The returned DOOR.SYS must match what the board wrote, apart from the date form and the minutes used.

The remote-call tests build DOOR.SYS with a helper that lists every line in a vector of strings. The helper takes only the last-called date, the minutes left and the time of call. The port line is fixed at "COM1:". `SetUp` writes that file, and `ExpectDoorSysWrittenBack` rebuilds the expected text with the same helper. It uses the dashed date, and it accepts any number of minutes spent up to the elapsed minutes. So every test assumes a serial port, and no test can say what happens when a board marks a network caller with a port like COM0:.

Network callers need coverage because of how boards mark them. Probably the door's port handling has to treat such a port as "caller on stdio" and not as something to open. Whatever that takes elsewhere, the door must also return the port line exactly as the board wrote it. The board reads the file back, and a changed port could confuse it. The test should pin down both halves: the call works, and the port survives the round trip.

The helper needs the port as a parameter, and the fixture has to remember which port it wrote. Otherwise the comparison in `ExpectDoorSysWrittenBack` would expect COM1: after a test wrote COM0:. I'll add a `GiveDoorSys(port)` member that stores `port_` and writes the file. `SetUp` calls it with "COM1:", and an individual test can call it again to overwrite the file before it starts the caller. The hang-up test is a good place for COM0:. It already checks the drop file is written back after a mid-question hang-up, the path where a port mistake is most likely to show up.

I could just add a fourth parameter and drop it into the vector. Instead I'll turn the body into a raw-string template that reads like the real file, one value a line. Placeholder lines PORT, DATE, LEFT and TIME get filled from a small table of pairs. The whole DOOR.SYS then reads top to bottom the way a sysop sees it. Each filled value is named, not hidden behind a position in a long initializer list.

The filling needs care. A placeholder must only replace a line that equals it exactly, never a substring, so "DATE" can't touch any other value. The raw string ends with a newline so the last line is still emitted. The loop only writes a line out when it meets '\n', so any text after the final newline would be lost. The raw string opens straight onto PORT, with no leading blank line. Inside it, the paths C:\BBS\MAIN and C:\BBS\GEN carry single backslashes, which matches the escaped strings they replace. Each line still ends with "\r\n", as the vector version did. The vector include goes, and utility comes in for std::pair.

Finally, COM1: stays the default, so the other tests keep the same file they had. I'll add a comment over the hang-up test saying why it uses COM0:: the caller is still there and the port goes back as written. That keeps the test's intent clear without reading the fixture.